When a missing video player is installed from the play dialog and that install goes on to start a play, the wait cursor is checked too early. The play shows its own wait cursor while it fetches the link. The test should expect that and only require the normal arrow once everything settles.

Today missingPlayer checks inside the install branch that the dialog cursor is Qt::ArrowCursor right after the dialog is re-enabled and the installer thread is joined. That assumes the install's wait cursor is the last one. When the install leads straight into a play, though, the play probably sets its own wait cursor while it asks for the link. So at that moment the cursor can still legitimately be busy, and the immediate QCOMPARE is racing the play rather than checking the install.

I'll drop that early check and instead assert at the end of the test, after the prompt count and the played/not-played branches have been verified, that the cursor returns to the arrow. Because the play's cursor clears asynchronously when the play ends, this needs QTRY_COMPARE, not QCOMPARE. I'll guard it with the install condition so the cases without an install are untouched. The check should hold both when a play happens and when no session request is made and faults are cleared.